The panel only shows the switch's state when the user asks for it. If someone changes the switch from its front panel or from another controller, the window keeps showing old values. I want an option, available on every page, that keeps the current page in step with the switch. When the switch does not answer, the user should be told quietly on the status line rather than by a pop-up.

This file holds the control ids, in the ctl namespace, and the user-visible strings, in the caption namespace, that the window uses. Today neither has an entry for a background-following checkbox or for a "no answer" message. The window is about to gain a checkbox in the header band beside the tabs, registered like the other controls. It also gains a status-line message for a background read that goes unanswered. So I need a control id and two captions. I am choosing 1310 as the id. I still need to check that no other control already uses 1310, since control lookup goes by these numbers.

NoAnswerFrom takes two arguments, the port or address and a time. That matches LinkLostAt, so the status line reads the same way for both. A silent background read should not open a modal box the way a user-started read would. The caption for the checkbox also serves as its accessible name. A test should check that the checkbox is found by its id. It should also feed in a read that gets no answer and check that the status text names the link and the time, with no pop-up.